The CLI `status` command keeps its own widget-free copy of the online status page. That copy tracks which status reports have arrived and counts message boxes. The same command also builds its own snapshot of what status showed (arming, troubles, open zones) for the site's history under `--site`. Both pieces are private to the CLI file, so other code that drives panels for a site cannot use them, for example jobs run across many sites. They should be shared. The CLI's output and recorded history should stay exactly as they are now.

Today the CLI file defines a `StatusWatch` class inside an anonymous namespace. It wraps an `online::OnlineModel`, and its sources are the panel's zone and PGM counts from the document identity and the worker's panel clock. It reads new notices from the `RecordingSink` starting at a running index. Each `MessageNotice` is counted, and each `ReportNotice` is applied to the model. The class also records which reports have been seen: partition A or B status (decided by `partitionStatusFrom`), panel clock, PGM status and zone descriptors. `complete()` needs partition A, plus partition B when the model is in partitioned mode, and also clock, PGMs and zones. Beside it, `keepStatus` fills a `sites::StatusSnapshot`. It joins the system row's status and, in partitioned mode, the partition B row's status with " / ". It takes the trouble text and a comma-separated list of open zones, numbered from 1, and passes the snapshot to `session.site->keepStatus`.

The problem is reuse. New fleet code (the site jobs) needs to watch a panel's status and record a status snapshot for a site without going through the CLI. Both pieces depend only on the online model, notices and site types, not on anything CLI-specific. So I am moving the watch into `online/StatusWatch.h` as `online::StatusWatch`. The snapshot building goes into `fleet/SiteRecord.h` as `fleet::statusSnapshotOf(model)`, which returns the snapshot. The caller then hands it to the site's `keepStatus`.

One decision is where the panel-specific sources get wired. The old class took a `PanelSession` and built the sources itself. That ties it to `session::PanelSession`, and the fleet job may not hold one in the same form. So the shared class takes an `OnlineModel::Sources` and the sink. The CLI keeps a small local factory, `statusWatch(panel, sink)`, that builds the same two lambdas as before, with the third source left empty, and returns the watch by value. `PanelLink` then initialises its `status_` member from that factory. Returning by value means the type must be movable or benefit from guaranteed elision. Because the factory returns a prvalue that directly initialises the member, elision applies. The sink is held by reference, so it must outlive the watch, as it did before. `run_` is declared before `status_`, so the sink already exists when the watch is built.

In `runStatus`, the only change is the snapshot call. The `session.site` guard and the failure exit when keeping fails stay as they are. `updated()` and the member now use the qualified type. The now-unused local helper and its anonymous namespace go away. The site-run file changes alongside this: it moves the book, site and run bookkeeping into a site record object. Its dropped includes should be checked against what still compiles.

Edge cases to preserve: zone numbering from 1 and comma separation without a leading comma, the " / " join appearing only in partitioned mode, and `restart()` resetting only the seen flags while leaving the message count and the notice index alone. `firstStatus()` must still be true after either partition's status.

Tests should pin down the snapshot text for a non-partitioned and a partitioned model with some open zones. They should check that `complete()` waits for partition B only in partitioned mode, and that `messages()` counts message notices across several `update()` calls without counting any twice. A CLI-level check that `status --site` writes the same history entry as before would catch any drift.